Today, stopping the installer while it rewrites a big third-party list is not covered. This is SIGTERM, SIGHUP, SIGQUIT or the terminal going away during the "u" action. The program copies the list to a temporary 3RDPARTY.HOL beside it, and a stop mid-copy may leave that half-written copy behind, or harm the list, or log an error.

Whatever the stop, the wanted outcome is this: the program ends as that stop demands, and gives the terminal back when it still has one. The temporary copy is gone. 3RDPARTY.DAT stays exactly as it was. No ERROR.LOG appears.

There is already an end-to-end test showing that Ctrl-C and signals stop the scan of a huge list and give the terminal back. Nothing pins down the later phase, when the list is being rewritten through 3RDPARTY.HOL. A stop there is the dangerous moment. A leftover copy, a truncated list or an error log would all be visible damage in the user's LORD directory. I need to look at whether the program's stop handling already removes the temporary copy on every path, including a hangup, and fix it where it does not.

To make the stop land reliably mid-copy, I resize 3RDPARTY.DAT to one terabyte (1 << 40). The file is sparse, so it costs nothing on disk. Its entries come first, followed by one enormous line of zeros, so the copy of that line is still running whenever the signal arrives. I send "u" from the menu. Then I poll until lord/3RDPARTY.HOL exists, up to DefaultTimeout, using session.WaitUntil with a never-true predicate for one millisecond as the pump between checks. Only then do I stop the program. The companion unit test, where a failed write ends the copy of a long line at once, fits the same concern: a copy must not keep reading a huge line after it can no longer go on.

The cases differ in how they end. For SIGTERM, SIGHUP and SIGQUIT sent to the program, the exit status must show that very signal, and the terminal must be given back. For the terminal going away, which I encode as 0 and perform with session.HangUp, I accept either exit code 129 or death by SIGHUP. I skip the terminal check there, since there is no terminal left to restore.

After each stop, the test checks four things. 3RDPARTY.HOL no longer exists. 3RDPARTY.DAT still has its full size. Its opening bytes still equal IgmSandbox::OtherPlaces, which I read with an ifstream, hence the new fstream include. igm/ERROR.LOG was not created, and if it was, its text is printed. The messages of the first three file checks carry the stop that was used, so a failure there names its case.